In the MovementFile test for rejecting non-regular files, the trailing comments on the three Open checks are padded with extra spaces. That alignment doesn't match what the project's formatter produces, so a format check flags the file or a later reformat adds noise. The comments should be aligned the way the formatter expects.

RefusesWhatIsNotARegularFile makes a temp dir with a fifo and then expects MovementFile::Open to fail on the folder, the pipe, /dev/null and a missing path. Three of those EXPECT_FALSE lines carry trailing comments: "a folder", "must not block waiting for a writer" and "a device". They are aligned to a column further right than the longest statement needs. A formatter normally lines up consecutive trailing comments two spaces after the longest line, so this hand spacing probably trips a format check or gets rewritten as noise in some unrelated edit.

I only change whitespace, so the comments sit two spaces after the pipe line, which is the longest. I leave the comment wording, the assertions and the missing-path check, which has no comment, exactly as they are. The test's behaviour is unchanged. Running the formatter on the file afterwards should leave it untouched, and that is all there is to verify.